NodeLinks::push_back sits on a hot path, but its body holds the spill-to-heap logic inline. That makes it too big to inline cheaply at every call site. The common case, adding to a list that still has inline room, should stay tiny and inline well. Behaviour must not change.

Today push_back checks whether the list is not yet on the heap and has fewer than kInline entries. If so, it stores the node in m_inline. Otherwise it copies the inline entries into m_heap on the first spill, sets m_on_heap, appends to m_heap and bumps m_size. All of that sits in the header body. The rare spill path, with its vector assign and push_back, bloats every inlined call even though most lists stay within the two inline places. My plan is to keep only the fast check and store in push_back and move everything else into a private out-of-line member, push_back_on_heap, defined in the source file next to the DAGNode code.

I am keeping the logic byte-for-byte the same rather than reworking storage, so the order and count semantics hold. The condition for taking the slow path is unchanged. It covers both the first overflow (the copy from inline) and later appends once m_on_heap is set. A test should push three or more nodes and check their order and size across the transition. It should also check that erase still behaves after the spill.